Diagnostics from veldras-calc on standard error carry no program name. "Cannot write standard output" and "Skipped order line: ..." appear bare, so users running it in pipelines or scripts can't tell which tool spoke. Every stderr message should begin with "veldras-calc: ".

Today the test for a broken standard output expects stderr to be exactly "Cannot write standard output" plus a line end, with status 1. The terminal-safety test expects the skipped-line warning, with control characters already replaced by "?", to start straight with "Skipped order line:". Neither message names the tool. The program probably writes these through a few separate stderr paths, each with its own literal text. So the cleanest fix is one shared place that adds "veldras-calc: " before every message. Editing each string by hand would leave later messages open to missing it. That still needs a check that no path writes to stderr directly.

The prefix goes only before the message. Sanitising must still act on the message content, so "Gh?]0;owned??ost" comes out unchanged. WithLineEnds keeps handling the newline on each platform. The tests should pin the exact prefixed text for both the write failure and the skipped-line warning, and keep the exit status at 1. Other tests elsewhere that compare stderr probably need the same update.